The five document commands do nothing at all. These are "display current HTML document", "list links", "display link HTML document", "print HTML document" and "save HTML document", and the menu and toolbar entries for them are dead. They should work as users expect. Show the current page's HTML as text. List the page's links, up to the usual cap, and select the first one. Fetch and show the selected link's HTML. Print or save the text shown, with the usual dialogs. A cancelled dialog must stay silent. Other failures should be reported under the command's name, and the busy pointer must never be left on.

At present every DocumentTools command has an empty body, with a comment saying the tools are not built yet. The commands exist in the dispatcher, but nothing happens when they run. The desktop tools are being filled in alongside, so I can follow their pattern. That pattern is trapAndReport for commands that open a dialog, and it uses the error number to keep a user's cancel quiet.

The hard part is that several steps wait. Fetching the body's inner HTML, reading link hrefs and opening a URL through the transfer component all let events run. During that time the window, or this object itself, may be torn down, or another command may start. So I take a WaitTickets ticket before each wait and ask endIfStale right after it. If the ticket is stale I return without touching members. I also put a comment at the top of the file saying this, so the rule is clear to the next reader.

Each command gets its own error style. The display commands follow resume-next semantics: each step is wrapped in resumeNext, so a failing step is skipped and the rest still run. That includes restoring the default pointer at the end of showInTextView. In displayLinkHtmlDoc the "no listed links yet" check reads linkText through resumeNext too, with noLink defaulting to true, so a failed read counts as no link. listLinks is different. It lets failures reach whoever started it, and a catch-all only resets the pointer before rethrowing. If linkHrefs throws, I check the ticket before rethrowing, so a stale command ends quietly rather than reporting against a dead window. listLinks first refuses an empty address with "No URL/address yet". It adds at most MaxListedLinks entries, breaking at index MaxListedLinks - 1. When there are none it says "No links listed, try a different level or a different URL". Otherwise it chooses the first link and focuses the engine.

Print and save both start by refusing an empty text pane with the same "not yet fetched" message. Print sets the dialog title, sets CancelError and uses flags 258, then sends the pane to selPrint with the dialog's device context. Save uses flag 2 and ShowSave. It returns early if no file name comes back, and otherwise calls saveFile with the chosen name and format 1 under an hourglass. Both hand errors to ErrMsgProc under the menu handler's name. The exception is DialogCancelled, which stays silent. Save also resets the pointer in its error path, since the failure can land after the hourglass is set. One thing to check: print and save clear m.state.moDialog only on success, and save's early return on an empty file name doesn't clear it either. I should look at whether anything later relies on it being null.

The ToolWindow interface needs showLinkPanel, clearLinks, addLink, chooseFirstLink, linkText, addressText, SetBrowserMode and ErrMsgProc. The mail test's ReportNotingWindow already overrides those, so the interface probably carries them. The includes pull in the common dialog, the transfer component, the text pane and the web engine.

Tests should pin down several things. The link cap. The first link chosen. The text view shown with the engine hidden. The pointer back to default on success, on failure and on a stale ticket. Silence on a cancelled print or save, and a report naming mnuLinkPrintHTMLDoc_Click or mnuLinkSaveHTMLDoc_Click with the error number for any other failure. The empty-text and empty-address messages. And a case where the window goes away during a wait, to show nothing is touched afterwards.